The TFP encoder codes every chunk of a stream one after another on the calling thread, so compressing large inputs is slow on multi-core machines. The chunks should be coded in parallel when the caller supplies a worker pool. The resulting stream must stay byte-identical whatever the thread count.

Today TfpEncoder::Compress allocates one ChunkCoder and walks the input in kTfpMaxChunkLength pieces. Each record is written right behind the previous one, so chunk i's position depends on how every earlier chunk compressed. Every chunk already starts with an empty window, so the coding itself is independent per chunk. The only serial dependency is the output position. I give the constructor an optional WorkerPool pointer, defaulting to nullptr so existing callers keep coding on their own thread. While coding, each chunk writes into a fixed slot: the place it would have if every earlier chunk were stored raw. That slot always lies inside the MaxCompressedSize bound. Afterwards I memmove the records down to close the gaps. Because records only move toward the front, the moves can run in order without corrupting later slots.

Each thread needs its own ChunkCoder. I stock min(chunkCount, threads) of them up front under a mutex-guarded shelf, and allocation failure still returns false. The test should compare pooled output against the plain encoder for 1, 2, 3 and 8 threads. It should mix stored and coded chunks, cover a single byte and inputs with a partial last chunk, and check that nothing is written past MaxCompressedSize.